The xlsx writer keeps its own private copies of two general-purpose helpers. One is the atomic temp-file-then-rename writer under the office engine. The other is an inline unpacking of a Windows-style COLORREF into red, green and blue. Other parts of the project now share runtime helpers for both jobs. The writer should use those shared helpers so the behaviour is defined in one place, and its output must not change.

Today WriteXlsxFile includes office/engine/AtomicFile.h and calls AtomicFile::Create, then moves the result into a local AtomicFile. ToRgb masks the low byte as red, the next as green and the third as blue. It repacks them as 0xRRGGBB and maps zero to LXW_COLOR_BLACK, because libxlsxwriter reads 0 as "no colour". The atomic file now lives in the runtime layer as rt::AtomicFile under runtime/files. The xls writer is being moved the same way, so the old engine header probably goes away and this file must follow or stop building. For colour, I'll take the runtime's COLORREF unpacking (rt::RgbOf from runtime/ColourRef.h) rather than keep a third hand-written shift sequence. The list view model is dropping its own ColourOf as well.

I cast the int32_t to uint32_t before calling RgbOf. I build rgb from the widened channels, so the shifts happen on uint32_t and not on small types. The zero-to-black mapping stays exactly as it is. A test should check that 0x0000FF comes out as 0xFF0000 and that 0 comes out as LXW_COLOR_BLACK. It should also check that a high byte above the low 24 bits is ignored, and that a file written through the new atomic path still passes the zip check.